On databases where the printers' register (PDVFISC) has no branch column, the Sintegra ECF export matches coupon items to coupon headers only by PDV and coupon number. If another branch has a coupon with the same PDV and number, its items end up in the wrong branch's coupon and can show up in the month's 60-series records. A coupon's items should always be linked only to the coupon of the same branch, whatever the schema of the printers' register. The output must not depend on other branches' data.

Right now PVerificaECF joins VENDPDV to ENCERRA on PDV and CUPOM. It adds the CODEMPRESA condition only when porEmpresa is true, and porEmpresa only reports whether PDVFISC has a CODEMPRESA column. That condition is about the printers' register, not about the coupon tables. ENCERRA and VENDPDV both carry CODEMPRESA, and it is part of both keys. So on an older schema without the column, branch 02's coupon 000101 on PDV 0001 matches branch 01's header with the same numbers. Its items then take that header's March date and get counted. FVerificaSerieEcf's count query in the form has the same conditional join, so its count is inflated the same way.

The fix is to always join ENCERRA to VENDPDV on CODEMPRESA, PDV and CUPOM in both queries. porEmpresa still gates the F.CODEMPRESA match on PDVFISC and, in the form, the ENCERRA CANCELADO condition, which also needs that column to exist. Deriving a separate flag from the ENCERRA columns would not help, because the branch is always in those tables' key.

The test drops PDVFISC's primary key first, if there is one, so that CODEMPRESA can then be dropped from PDVFISC. It generates the file once and checks that 60I lines exist, so the scenario really has items to show. Then it inserts a branch 02 ENCERRA header and a VENDPDV item with the same PDV and coupon number, dated in April, and generates again. All the "60" lines must stay exactly as they were. Before the fix, that April item would attach to the March coupon and change the 60I/60R output.